The maintenance windows for backing up, restoring and optimizing the database lock up the program while the database service works. The window only repaints when a new log line arrives, it cannot be moved or redrawn between lines, and a long optimization cannot be stopped once it starts. I want these windows to stay responsive for the whole operation, with a running indicator that work is in progress. An optimization should be interruptible, stopping after its current step. The window must not close mid-operation, and the database connection must come back afterwards whether the work succeeds, fails or is interrupted.

Today TMemoForm::RunAction sets FRunning, disables btnCopy and btnClose, and calls FAction on the window thread. Each action (backup, restore, compress) wraps the service call in a TWaitCursor and a try/catch, and passes a notify lambda that calls WriteMsg. The window stays alive only because WriteMsg calls QApplication::processEvents after every line. Between lines nothing is processed, and the reentrant event pumping inside a service callback is fragile in its own right. There is also no way to stop the work, because the thread that would receive the click is busy running it.

My plan is to move the service work onto its own thread through a job object (FJob) and keep the window thread free. The file dialogs and confirmations in FAction still have to run on the window thread, so FAction keeps running synchronously. Its last step becomes RunAside, which marks the form busy, starts the work and starts a poll timer. RunAction no longer re-enables the buttons unconditionally. It does so only if the action never reached RunAside (FRunning is still false), for example when the user cancels a file dialog or the action throws, which I now catch and pass to TEHandler::Perform. Once lines arrive asynchronously, WriteMsg no longer needs processEvents, and I remove that call.

Line delivery has two paths. The job's news callback posts a queued call to PollJob, so lines appear promptly, and a 100 ms FPoll timer acts as a safety net if a wake-up is lost. PollJob reads Finished before it takes the lines, because once the work has ended no further line can follow. Reading in that order means the last lines are never dropped. When the work is finished, PollJob stops the timer and joins to get the exception, then runs the end hook before clearing the busy state. It reports EAbort as a user interruption and hands any other error to TEHandler with the form's own error text. A stale wake-up that arrives after the work has ended is ignored through the FRunning check.

The connection handling changes as well. The restore used to close and reopen the open database inside RestoreToFile on the calling thread. Now I split that code in two. PlanRestore resolves the target and whether it is the open database on the window thread. RunRestore does only the file work and can run on any thread. RestoreToFile stays as a synchronous wrapper for other callers. In the form, a shared pause object closes the main connection before the work starts and is resumed in the end hook, so the database reopens on every outcome. Compress gets the same treatment unconditionally, because it rebuilds the database underneath the connection.

Only the optimization offers cancellation. Once the server has started a backup it cannot be stopped, and the restore runs with cancellation off as well. The cancel button sets the job's cancel flag, disables itself and tells the user that the operation will stop after the current step. Pressing it twice does nothing. While work is running, closeEvent ignores the close, in line with reject, so the title-bar close cannot tear the dialog down under a live thread. The progress bar runs indeterminate because the services do not report how much of the work is done.

The tests need to pin down that the window thread keeps ticking while the service works. A backup written into a named pipe that is read only after ten timer ticks on the window thread proves this, and the same test can check the log lines and that the bar shows without a cancel button. The existing maintenance test sampled the list from a 1 ms timer. With threaded work the whole job can finish within a single event-loop pass, so that test should count lines through the list model's rowsInserted signal instead.